The application's main classes still have opaque names. The main window is `TFormVote`, reached through `vote()`. The database module is `TFormDataModule`, reached through `dataModule()`. The shared state is a bare public `state` member. Anyone reading the tests or the rehearsal code has to learn what each name means before the code makes sense.

The project is moving to plain descriptive names and accessor calls throughout. The meeting-record file tests have to follow so they keep building and keep checking exactly what they check today. Behaviour must not change.

The meeting-record tests drive the application through its main window and data module. The `addProposal` and `store` helpers take a `TFormDataModule&`, and `store` compares `FindProposal` against `TFormDataModule::FindResult::Found`. `holdMeeting` binds a `SharedState&` to the public `app.state` member and sets `SignInDone`, `ExpectedCount` and `SignedInCount` on it. It also reaches the sign-in grid through `app.vote().signInPage()` and gets the database from `app.dataModule()`. The two test cases show the window with `vote().show()` and `ShowPage(2)`, set `state.LanguageCode`, and fetch the `FilePage` through `vote().filePage()`.

None of these names says what the thing is. The project is renaming them across the board, so this file stops compiling unless it follows. The main window header becomes `app/MainWindow.h` and the class becomes `MainWindow`, reached through `mainWindow()`. The data module becomes `DataModule`, reached through `data()`. The shared state moves behind a `state()` accessor. The rehearsal code and the result-view and end-to-end tests are getting the same treatment, and they use these same names, so I match them exactly rather than inventing variants.

I considered keeping the old names alive with type aliases and forwarding accessors, so test files could move over at leisure. I'm against it. The point is that one name means one thing, and aliases would leave both spellings in circulation indefinitely. The test suite is also where a stale name is cheapest to catch, because it simply fails to build. So I update the include, the helper signatures, the nested enum qualification and every call site in one go. The other includes (`StringGrid`, `TessaroApplication`, `FilePage`, `MeetingRecordWriter`) stay as they are. I'm not changing any logic, and the order of show, page switch, language setting and `holdMeeting` stays the same, since the comment notes that showing the main window resets its working state.

The one subtle edge is the state accessor. `holdMeeting` writes through `SharedState &st = app.state()`, and the tests assign `LanguageCode` through `state()`. That only works if `state()` returns a non-const lvalue reference to the live object. A by-value return would silently drop the writes, and the meeting would look unsigned. Binding a non-const reference to the result won't compile against a temporary, so the build itself enforces this here. Still, I should confirm the accessor's declaration to be sure no const overload gets picked up unexpectedly.

Beyond this file, the same renames have to reach every caller of `vote()`, `dataModule()`, `resultView()`, `passWord()`, `selectSerial()`, `welcome()` and the bare `state` member. That includes the fixtures and any production code that still spells the old names. I'll grep for the old identifiers and header paths afterwards. The `findChild` object names such as `Btn_MeetingRecord` and `Edit_PassWard` are widget names the tests look up by string. They are not class names, so they stay untouched unless the widgets themselves are renamed.

The existing cases, `recordHoldsEveryRun` and `cancelledOrUnwritable`, already pin the behaviour that matters. The record button's caption must match the language file. Cancelling the title prompt must ask once and write nothing. Every run must land in the record. They should pass unchanged after the rename. If they do, the renamed accessors reach the same window, grid, data module and state as before. I don't plan to add new cases, because no behaviour changes, and passing assertions are the evidence that none did.